The proof panel's revision history is rebuilt from scratch every time an order is shown. Every old row widget is torn down and a new frame, label set and status badge is built per revision. The wanted outcome is a history that refreshes cheaply when switching orders. It should keep the same look and keep the "No proof revisions yet." message.

Today ProofPanel keeps a QVBoxLayout in m_history. showOrder calls showHistory, which clears the layout. When there are no proofs it adds a secondary-styled placeholder label. Otherwise, for each proof, it builds a QFrame with an ElidedLabel title in medium weight, an abbreviated date using the calendar's time zone, and a StatusBadge. Switching orders often means constant widget churn. The production panel beside it is moving its lines, checklist and reservations to list models drawn by delegates in a PanelList. I'll do the same here so the history card matches.

So historyCard creates a ProofHistoryListModel and wraps it in a PanelList with a ProofHistoryRowDelegate. The list gets an object name and an accessible name. The placeholder becomes a persistent label, m_noHistory, shown only when proofs is empty. showOrder just resets the model and toggles that label. The row drawing, meaning title, date in the calendar zone, and badge color, moves into the delegate. That code needs a careful look so the row still matches today's rows. The Calendar, DateText and Labels includes drop from ProofPanel, and the header swaps the QVBoxLayout forward declaration for the model. Tests should check that the placeholder is visible only for empty history and that the model's row count follows the records after switching orders.